The dialog measures and stores glass margins when it initialises, and exposes them through a getter. Nothing uses them, because composition counts as off and the frame is drawn by the window system. The dialog should stop keeping this unused state. The margin calculation must still be tested against the real shown window.

Right now CQuilletDlg::OnInitDialog calls ComputeGlassMargins with the window's and the pane's global rectangles and stores the result in m_glassMargins. GetGlassMargins hands that value out. The comment there admits the margins are never applied, because no compositor can be asked to draw the frame into the client area. So the member, the getter and the header's include of GlassMargins.h exist only to feed one test. I'll remove all three and replace the code in OnInitDialog with a comment saying composition counts as off and the margins are not applied. Faking a compositor or keeping a dead field just for the test doesn't seem worth it.

The test that read GetGlassMargins still has a job, which is checking that ComputeGlassMargins gives the pane's offsets on a real shown window. It will include GlassMargins.h itself and call the function directly, passing the same rectangles built with mapToGlobal and size after ShowWindow. The expectations stay that cxLeftWidth equals pane.left() and cyTopHeight equals pane.top(), and so on. I'll rename the test to match.